When the transfer command cannot open a port that does not exist, it prints "Cannot open /dev/quillbridge-no-such-port: /dev/quillbridge-no-such-port does not exist", naming the device twice. The message should name it once ("Cannot open <device>: does not exist"). The GUI's "Serial port … can not be opened" message should likewise not repeat the device inside its reason.

Right now TransferCommand has a local helper, cannotOpen, that strips a leading "device: " from the port's errorText before building "Cannot open %1: %2". QtSerialPort's not-present reason is "%1 does not exist", with no colon after the path, so the prefix never matches and the path is printed twice. The existing test even expects that doubled text. SerialLink::openOverride pastes errorText straight into its UI message, so it repeats the device the same way. I want the not-present reason to follow the "path: reason" shape the other reasons probably already use. I also want the stripping to live in one shared place that both callers can use.

I'll make the reason "%1: does not exist" and give SerialPort::OpenResult a reasonBeyond(device) method. It drops the "device: " prefix only when the text starts with it and otherwise returns errorText unchanged, so reasons that don't name the device, like the invalid line settings one, pass through as they are. TransferCommand reads deviceName before the opened check and uses that method. openOverride passes m_port->deviceName() to it. The log line keeps the full errorText. The test should pin "Cannot open /dev/quillbridge-no-such-port: does not exist\n".